The test helper that captures worker log output lives inside the loops test suite, and other test suites cannot reuse it. Its log filter is fixed to the loops target, and a `NESKO_LOG` value set in the environment can interfere with what it records. I want one shared, process-wide capture in the common test support area that any suite can include, with a filter the caller can choose. The recovery, trimmer, mover and wedge-loop tests should keep asserting on exactly the same log messages. Suites should also get a simple scoped way to pull raw matching lines.

Right now every loops test reaches logs through `LogCapture::get()`. That is a lazily created singleton. It redirects stdout into a pipe and runs a detached reader thread. It calls `log::install_logging("nesko_worker::loops=debug,warn")` and registers an atexit hook that restores the real stdout. Tests call `mark()` before the action and `since(mark)` after it. Then they filter the parsed `LogEvent`s with `testing::matching` by level and message prefix. The recovery file does this in four places: the dead-consumer claim, the DLQ path, the failing XPENDING queue and the reaper.

The trouble is where the helper lives and what it assumes. The header is `log_capture.h` next to the loops tests; the wedge test even includes it as `loops/log_capture.h`. The filter string only fits loops, and nothing clears `NESKO_LOG` before logging is installed, so a developer's environment could change what gets captured. Another suite that wants log assertions would need a different filter and would have nowhere to put it.

My plan is to move the file to `support/log_capture.h` and split its two jobs. The process-wide stdout tap becomes `LogTap`: it owns the pipe, the reader thread, the sync-prefix handshake, `mark()`, `since()` and a new `raw_since()`. It gets created by a free `install_test_logging(filter)` behind a mutex. The first call wins, and later calls are no-ops. `LogTap::get()` calls `install_test_logging()` with no argument, so suites that never choose a filter still get a default. I need to check which default the header declares; it is probably the old loops filter, which would keep these tests' output unchanged. The constructor unsets `NESKO_LOG` before installing the filter. I keep the name `LogCapture` for a lightweight scoped object that stores a `mark_` and offers `lines(needle)`. That method returns the raw lines containing the needle, minus the 28-byte timestamp prefix. I prefer this to just adding a filter parameter to the old singleton, because a static `get()` with an argument would quietly ignore the argument on every call after the first.

Edge cases. `raw_since` returns an empty vector when the mark is at or past the current line count. `lines()` keeps a line whole when it is 28 bytes or shorter rather than cutting it. The atexit hook must use `LogTap::get()`, since it needs the tap and not a scoped capture. A suite that installs its own filter must do it before anything calls `get()`, or the default filter takes over.

In this file the edits are mechanical. I change the include path, add `using testing::LogTap;`, and swap each `LogCapture::get()` for `LogTap::get()`. The `using testing::LogCapture;` line can stay, because the name still exists. The trimmer and mover tests need the same treatment. The wedge test drops its `LogCapture` using in favour of `LogTap`. The build rules probably need the helper moved into the shared support target, and I still have to look at that.

The tests pin the behaviour themselves. The claimed-entry INFO line with its `queue=q entry=... idle=` head must still appear. The first of the three DLQ warnings must keep its exact `delivery_count=4 limit=3` text. The XPENDING warning must still end in ` queue=gone`, and the reaper must report only `old:1`. If all of these pass unchanged, the move lost no captured lines and left the filter as the loops tests expect.